The UI test fixtures each put the program's user-answer hooks back by hand in their own TearDown. That covers Progress_runner::cancel_hook, Save_dialog::choose, TRun_extras::ask_plan, the lesson-button hooks and Analog_mod::block_samples. The lists differ from one fixture to the next, so a hook one test forgets can leak into later tests. Every window-level test should find the program's own hooks in place, with no per-fixture bookkeeping.

Today the Run_extras fixture derives from Ui_flow. Its TearDown clears Progress_runner::cancel_hook and TRun_extras::ask_plan, and it puts back Save_dialog::choose from a saved copy it keeps as a member. Lesson_btns does the same for its own hooks. Get_plots keeps a separate cancel fixture only to save and restore Analog_mod::block_samples and clear cancel_hook, and Get_plots_hand_over clears cancel_hook by hand. Each fixture keeps its own partial list, and that is how a hook ends up missed. I will move the whole reset into Window_flow's TearDown. It saves the original block_samples and choose when the fixture is built, then puts both back, and it nulls cancel_hook, ask_plan, ask_open_path and tell.

Run_extras then derives from Window_flow, includes window_fixture.h instead of ui_fixture.h, and drops its TearDown and saved_choose. It keeps its SetUp, which still sets ask_plan. Lesson_btns gets the same change. Get_plots_hand_over calls TearDown and SetUp by hand in one test; restart() should take their place there. I also need to check that every fixture that sets one of these hooks now derives from Window_flow. The existing tests should pin this down: the Run_extras tests still see the plan and the last plan offered, and a test that sets a hook leaves the next test with the default.